The export button on the catalogue sheet has no tool tip. It does not say that it sends the luminaire to DIALux. When a configuration error turns it off, the only explanation appears in the status line, which clears after five seconds. After that the user cannot tell why the button is greyed out.

SetExportCommandsEnabled currently only calls btOk->setEnabled and then syncs the three export menu actions by name. The reason the exports are off is shown only as the status-line message. Once that message times out, nothing on the screen explains the disabled button. I can build the tool tip right here, because every enable or disable of the button passes through this function. The base text is the translated "Use in DIALux" string, id 204032, which I'll keep as a named constant. When the button is off, config::GenerationError is set, and config::GenerationMessage is non-empty, I append that message on a new line. The text goes through platform::PlainToolTip so that message text is shown literally and not rendered as markup.

There is an edge case. The exports are also disabled while a redraw is pending and no error exists. In that case the tool tip must stay the plain base text. A test should pin down several things. The tool tip is the base text when exports are enabled. After a bad photometry file it becomes the base text plus "\n" plus message 3821. That text survives ClearStatusMessage. It returns to the base text when the button is disabled without an error.